When a signed manifest lists SHA-256 digests, the file check still accepts a file on its CRC-32 and size alone, including files read in advance by the worker threads. Those files should also be held to the manifest's SHA-256, without slowing checks for manifests that carry no digests.

Today CDigestAhead hands each path to ReadFileDigest with only the stop flag and memory. The result holds the read state, error, size and CRC, but no SHA-256. So the checker's VerifyFiles, which takes most of its digests from this read-ahead, has nothing to compare against a manifest's SHA-256. ReadFileDigest is gaining an optional SHA-256 pass. I need the constructor to accept a withSha256 flag, store it in withSha256_, and pass it on from Work. The checker can then ask for it when requireDigests_ is set.

I keep the flag off by default rather than always hashing. Unsigned manifests then pay nothing extra, and existing callers keep their behaviour. A digest recalled from CDigestMemory carries no SHA-256, so the checker has to count it by the earlier check. I still need to look at how memory entries get stored. A test should pin down three things: Take returns a filled sha256 when the flag is set, it stays empty when the flag is off, and a stopped read stays non-read with error 0.